A drawn device frame sometimes leaves a see-through or wrong-coloured strip along the right or bottom edge. This shows in the exported framed picture and in the editor's live preview. The cause is that the frame's size in points rarely maps to a whole number of pixels. The frame's shell should cover every pixel of the framed bitmap, and the preview should match, without shifting a photographic overlay off the capture's opening.

Today the framed picture's bitmap is sized from the frame's point size at the capture's scale. Each axis is rounded up, so its last row and column lie partly outside the frame's rectangle. The drawn shell is painted only over that exact rectangle, so those pixels stay transparent or show what lies underneath. The composition code also works out its own canvas scale as ceil(width·scale)/width. I want a single shared rule: the framed picture's scale is the whole pixels covering its width, divided by the width, falling back to the capture's scale for non-finite or non-positive input. The export and the composition placement both call this rule, so they agree on pixel counts.

The declaration of paintBelow gains a device-pixel rectangle, `covered`. A drawn shell grows out to it, with a tiny margin so each whole pixel's edge stays covered. An empty rectangle means no growth. The export passes the bitmap's rect, and the preview passes whatever the editor computes. I leave overlay pictures at the frame's exact size, because stretching them would move the device outline. Under rotation or shear I keep the exact frame. Tests should check framedScale on fractional widths and degenerate sizes, and check that the corner pixels of an exported drawn frame are opaque.